Table commands do not tell options from plain words when parsing their arguments. A word given after "--" that happens to spell an option such as --out is still treated as that option. Only real options should be matched against the table settings, the command's own options and --out. Any plain argument should be rejected with the usual "unknown argument … (see palettor-cli COMMAND --help)" message. The commands should honour "--" the same way version-info does.

Today ParseTableCommand hands every argument to request.table.Take and to the command's own callback, then compares arg.Name() with "--out", whatever kind of argument it is. A positional word, including one placed after "--", can therefore be taken as a table setting or as --out just because its text matches. I am gating all of that on arg.IsOption(). An option goes to Take, then own, then the --out check. Anything that is not an option falls straight to the unknown-argument UsageError. This matches how ParseVersionInfo now uses IsOption in place of its hand-written checks for a leading '-' and an inline value.

One thing still needs a look: whether any command's own callback expects to receive positional arguments. After this change own is only consulted for options. Tests should pin three things. A real --out still works. "-- --out x" is rejected as an unknown argument. A stray plain word is rejected with the help hint.